When the program starts from a folder that lacks its shipped data files (the three .qzk data files and the help page), nothing tells the user. Later things fail quietly. At startup the program should say once which of these files are missing, and say nothing when all are present.

Today findAppDir settles the program folder, from HALVEX_APPDIR or else the executable's folder, and startup goes straight on to setting up the plan tables. Nothing checks that MUHDAT.qzk, MULPDAT.qzk, MUTGDAT.qzk and help\knv.html are actually in that folder. A folder pointed to by HALVEX_APPDIR, or a hand-made install, can lack them and the user gets no word of it. I'll keep the list as one fixed set of stored relative names. A pure function returns the ones missing for a given appDir by checking each hostPath(appDir + name) with QFileInfo::isFile. A reporting function shows a single exclamation box through UiPort, not one box per file, and only when something is missing.

The box lists hostPath(appDir) and each missing name in host form. That means help\knv.html shows as help/knv.html, the same way other dialogs now show paths. The reporter still needs a call at startup, which I'll wire in. The header also gets QStringList.

A test should check three things. The built program folder reports nothing and shows no box. A folder holding only MUHDAT.qzk gets exactly one box. That box names the other three files and does not name MUHDAT.